The bootloader job test defines its own fake translator, one that returns each text prefixed with the context it was looked up in. Other job tests probably need the same helper to check that errors are logged in English and reported translated. Keeping a private copy per test file invites drift. One shared translator should serve all of them.

Right now the test file declares a local ContextTranslator class, a QTranslator subclass. Its translate returns the context, then ": ", then the source text, and its isEmpty returns false so Qt will actually consult it. bootLoaderErrors_areLoggedInEnglishAndReportedTranslated installs it on QCoreApplication, removes it through a scope guard, and checks that each report carries the context prefix. The local class is the only reason the file includes QTranslator. I want the same helper available to other job tests without copying it, so it should live in the shared test support under the JobTest namespace.

In this file that means deleting the local class and its QTranslator include, then using JobTest::ContextTranslator in the test. That relies on the existing BootloaderTestSupport header, or something it includes, providing the type. I still need to check that the shared version keeps the exact format and the non-empty override, or the expected strings in the test will stop matching. The rest of the test stays the same. It should still show English text in the log and context-prefixed text in the reported errors.